Device detection misbehaves when a unit answers a register read successfully but returns fewer registers than were asked for, or when a span read comes back without the model id or decimals address. Layouts A and B index past the end of the reply, layout C lets a lookup throw, and the "why nothing was found" diagnosis can do the same. A short or partial reply should mean only "this layout doesn't match". Detection should then carry on to the next candidate or report cleanly, never crash.

`tryCoded` reads one block from the lower of `map.modelId` and `map.firmware` and then indexes `reply.registers` with `operator[]`. It only checks `reply.ok()`, so an ok reply with a short register vector is read out of bounds. `idIn` has the same flaw when it pulls the id back out of a stored reply. `trySelfDescribed` gets a keyed register set from `readSpans` and calls `at(map.modelId)` and `at(map.decimals)`. If either address is missing, that throws instead of failing this layout. The cause is the same in all three: the code trusts that an ok reply holds what was asked for.

In `tryCoded` I want the register count to equal exactly what was requested. A reply of any other length is malformed for this layout, and exact equality is the clearest rule. `idIn` only needs the id, so there I check that the size is greater than the id's index. For layout C I could catch the out-of-range exception, but a lookup that yields an empty optional fits the function's existing `std::nullopt` returns better. The decimals value then needs an explicit cast to `std::uint16_t` for `selfDescribedModel`. The fault is still stored in `reply` before the early return, so callers keep the same information for diagnosis.

Tests should feed a simulated unit that answers ok with too few registers for layouts A and B. They should check that detection moves on and that `idIn` returns nothing without crashing. Another test should have the span read omit the model id, and another the decimals, for layout C. The simulated unit's struct probably needs a look to see whether it can produce short replies. Its `layout` member just gains an explicit `std::nullopt` default, which changes nothing.